BJT models reject the safe-operating-area limits that other simulators accept: vbe_max, vbc_max, vce_max, pd_max, ic_max, ib_max, te_max and rth0. Each one is dropped with an "unknown parameter" warning, so imported transistor models lose their ratings. These names should be accepted as model parameters.

Right now a BJT model card that carries vbe_max only gets the warning "\"vbe_max\" of model qm left out". The junction-card test relies on that to check the warning for an unknown npn model parameter. I am adding the safe-operating-area fields to the Bjt model table. Each one is insensitive and all but rth0 start at 1e99, so an unset limit never trips. Each one also has a unit. pd_max and rth0 track whether they were given, because PD_MAX is derated by RTH0 above TNOM only when both are present. TE_MAX is read on its own.

Once vbe_max is a real parameter, the test case for it is wrong. I need a different npn parameter that is still unknown. vceo=300 looks like a plausible datasheet rating that still needs no field, though I should confirm it is not registered anywhere. The test should still check that the warning names the parameter and the model, and that the status is 0. The status of 1 for instance-line unknowns must stay unchanged.